The JSON results returned by the DNS write tools come out with their object members in whatever order they were built. That makes the output hard to diff, snapshot-test or compare across calls. Top-level members of these results should always appear in ascending key order.

Every write tool here goes through onAPI, which opens the API via withAPI, installs the tests' probe seam with useProbeSeam, and returns whatever the op produced. Nothing normalizes the order of members in the resulting bj::value, so key order depends on how each op assembled its object. Because onAPI is the single funnel, sorting there covers every write at once. Touching each op separately would be repetitive and easy to miss for a new tool.

I'll capture withAPI's result, and only when it succeeded and holds an object, sort its keys in place with a sortKeys helper in core/json. Error results and non-object values such as arrays or scalars pass through untouched. I still need to check whether that helper exists and whether it recurses into nested objects. A test should confirm ascending top-level key order for a representative write, and that failures come back unchanged.